When a leftover resolv.conf backup owned by this program is larger than a name-server file may be, connecting still replaces /etc/resolv.conf. Disconnect cannot put that backup back, so the host keeps the network's name servers for good. Connect should refuse the name-server step in that case and leave resolv.conf alone. Temporary files from a resolv.conf write that a dead run left behind should also be cleaned up at start.

RegisterDns currently calls RefuseForeignBackup, which only stops backups that are not this program's. A backup that passes that check but fails MayInstallBackup, probably because it is over kKtHostFileLimit, slips through. BackUpResolvConf then runs and resolv.conf gets replaced. RestoreDns and RestoreDnsLeftBehind will never install that backup, so the network's servers stay behind. I'll add a check right after RefuseForeignBackup. If the backup is an own regular file and MayInstallBackup rejects it, it logs an error naming the backup path and throws KtErrorSystemCommandFailed, the same way a foreign backup is refused. When no backup exists, the KtIsOwnRegularFile test makes it return, so the normal path does not change. Checking before BackUpResolvConf keeps both files untouched.

RestoreDnsLeftBehind only removes stale replacements for the backup. I'll also call KtRemoveStaleReplacements on resolv.conf, so temporary files from a write to resolv.conf itself get cleared too. The header comments need the same wording. A test should plant a backup just over kKtHostFileLimit and a very large one. For each, it should check that connect reports KtErrorSystemCommandFailed, the state ends Disconnected, resolv.conf is unchanged, and the backup keeps its size.